Starting the main window takes too long before anything appears on screen, because set-up loads the player library before the first paint. The window should show itself first and do the heavier start-up work afterwards. Tests and callers also need a dependable way to know when that deferred start-up has fully finished.

At present OnInitDialog calls ChannelSetup(1), which probably loads the player library along with the first channel. paintEvent checks m_bInitialised together with whether the map is started, and if not, it queues StartMapView on a zero-delay timer. So only the map's web engine is deferred, and the library load still blocks the first picture. I'll have set-up use a lighter first-channel call and move the library load after the first paint. It runs in a single deferred step, AfterFirstPaint, that loads the library and then starts the map view. That keeps set-up's order intact. The guard becomes a once-only m_bFirstPainted flag rather than a check on the map's state, because repeated paints must not queue the library load twice.

Once the library loads late, anything that fires player events right after the window appears can race it. So I'm exposing HasFinishedStartUp, backed by m_bStartUpFinished, which is set only after both steps are done. The fake player driver in tests has to wait on it before firing kEventReady. A test should confirm the flag stays false until after the first paint, and that playback then works.